Releasing a fixed-arena block twice is caught today only by tagging the page pointer in the block's header while the block is free. The header then does not hold a usable page pointer, every allocation has to undo the tag, and a repeat release through the fixed arena's own release path is not checked at all. A second release should be reported once, through either release path, while the header's page pointer stays intact. The common release must stay cheap, and a live block whose contents happen to look "free" must still be released normally.

Today the inline deallocate path first checks isReleased on the header's fPage. A released fixed block has the low bit of that pointer set by pushFree through markReleased, and allocation clears it again with unmarkReleased. The check has to come before page->arena(), because a tagged pointer cannot be dereferenced. That is the weak point: for as long as a block is free, its header holds a pointer that is not really a page, and the "is this freed?" state is packed into a field other code expects to be plain. TfixedArena::release also calls pushFree directly without asking isReleased, so releasing twice through that path probably lists the block twice.

I want the header left alone and the freed state recorded in the block's own storage. The first word of a free block already holds the list link. For blocks of at least two pointers I can write a fixed 64-bit constant, kReleasedMark, into the second word. The fixed arena's constructor sets fMarksReleased when fBlockSize is at least 2 * sizeof(void*). Allocation must zero that word when it hands the block out, so a live block never carries the mark because of us. It should do this after the unpoison it already does, and it no longer needs to touch fPage.

A data word is not a trustworthy flag, because user data can equal the mark. So the cheap test, mayBeReleased, only flags suspects. A block is suspect if it is the current free-list head, which also covers 8-byte blocks with no room for the mark, or if its second word equals the mark. A suspect goes out of line to releaseSuspect. That function walks the free list and reports through reportBadRelease, leaving the list untouched, only if the header really is on it. Otherwise it calls pushFree as usual. The walk costs time in proportion to the list length, but only on a real double release or a rare coincidence in the data. The usual release reads one pointer and, at most, one word of the block. I prefer this to keeping a tagged header, or a per-page bitmap that would mean extra bookkeeping on every push and pop.

For 8-byte blocks, only a repeat release of the head is caught; one buried deeper goes unnoticed. I accept that and will say so in the test comment. The check now sits inside the fixed-arena branch of deallocate, after page->arena() is read, which is fine now that fPage is never tagged. In deallocateOutOfLine the old isReleased branch goes away. TfixedArena::release gains the same mayBeReleased/releaseSuspect guard before pushFree, then poisons as before. pushFree writes the mark with memcpy because the word may not be aligned for a 64-bit load, and mayBeReleased reads it the same way.

Besides that, the <cstring> include is needed, and the constant stays public so a test can plant it in user data. Any other reader of markReleased or unmarkReleased still needs a look.

The test should cover 24-byte blocks released twice at the head and behind three other free blocks, 16-byte blocks behind one free block, and 8-byte blocks at the head. Each case should expect exactly one alert and distinct blocks from later allocations. It should also pin the false-positive path. In a two-block arena, release the first block, plant the mark in the second block's data, and release it. No alert should fire, and allocation should then return the second block and then the first, showing both were listed normally.